PadLeft is a pure string rule: it trims, then left-pads with blanks or cuts to a width. It sits in the text-fitting code beside canvas and font measurement. It belongs with the other text rules so callers can use and test it without pulling in UI measuring code. Its behaviour must not change.

Today PadLeft lives in the TextFitting source and is declared in its header next to FitLabelText and FitTextToWidth. Those functions depend on TCanvas and fonts. PadLeft only trims the text with Trim from the rtl TextUtils header. It turns a negative width into zero. It returns the first width characters if the trimmed text is at least that long, and otherwise it prepends blanks. Its only tie to this file is that it has to do with text. I move it, with its comment, into a rules header, console/common/rules/TextPadding.h, which pairs with a matching source there. The TextUtils include then leaves this file, since nothing else in the part I can see uses it. I considered keeping a forwarding wrapper here. Instead the TextFitting header includes the new header, so existing callers still compile.

The body moves unchanged. A test on the new location should pin down these cases: a negative width gives an empty string; text exactly as long as the width comes back as is; longer text is cut from the end; leading and trailing blanks are trimmed before measuring. I still need to check that the new source compiles the same Trim and that no caller relied on the removed include.